When the diagram box repaints, it has no quick way to find the objects whose painted extent falls in the visible view. The object list can answer spatial queries about hit areas, but not about where objects actually paint. That is a different region, since it covers things like arrowheads and captions, and it depends on the scale. Painting a large diagram should touch only what is on screen. Painted extents must stay correct after moves, removals and scale changes, and the host needs a way to force objects to report them again.

The object list keeps one spatial index, FAreas, filled from each object's HitAreas. FileDirty refreshes it lazily for the slots that Changed() marked, and ObjectsIn queries it. It also deduplicates the results through FSeen/FQuery and returns them in list order. Extract removes a slot from FAreas, and Clear empties it. The box now wants to cull objects by PaintExtent(scale) instead. The paint extent is not the hit area and varies with scale, so the existing index cannot answer that question.

I'll add a second index, FExtents, holding one rectangle per slot at a remembered FExtentScale. A value of 0 means nothing is filed. I'm not computing extents on every call because the point is to avoid visiting every object. FileDirty already knows which slots changed, so when an extent scale is active it refiles those extents alongside the areas. A query at a different scale clears the index and refiles every live slot. I'll pull the key query, dedup and ordering logic out of ObjectsIn into a shared Collect helper that takes the index, so both queries behave the same. Extract must remove the slot from FExtents as well, or a freed slot could be queried later. Clear resets the index and the scale.

Some changes never reach Changed(), such as a style's items, a caption, or a selection set by hand. For those, ForgetExtents sets the scale to 0 so the next query asks every object again. The box calls it from Invalidate and Paint, while the new Recompose path relies on the filed extents. A test should move objects into the view, add bend points, and change the style or selection. It should then compare each painted result against a freshly built box holding the same objects.